A save takes two separate option structs today: one for how the file is written (atomic replace, sync) and one for how it is laid out (32-bit alpha masks). You cannot ask for both at once. A V5 alpha-mask file saved with saveFile never gets the sync behaviour, and a synced save always gets the plain 40-byte header. Callers such as the convert command have to choose one or the other. Saving should take one set of options that covers both.

Right now Bitmap::saveFile has two overloads that take options. One takes SaveOptions and builds the file fields with fieldsOf(*this, WriteOptions{}), so alpha masks are never on. The other takes WriteOptions and hands detail::saveToFile a default SaveOptions{}, so sync is always dropped. saveMemory takes only WriteOptions. The cause is that the layout option lives in a separate struct, and each overload fills in the other struct with its defaults. In the CLI, cmdConvert has to branch between ctx.save and its own WriteOptions, so "32a" conversions silently lose the user's sync setting.

I'll move alphaMasks into SaveOptions and delete WriteOptions. Then fieldsOf takes SaveOptions, the second saveFile overload goes away, and the remaining one passes the same options both to fieldsOf and to saveToFile. saveMemory switches to SaveOptions as well. Its declaration gets a comment that sync means nothing there while alphaMasks still applies. I could keep WriteOptions and add a third overload taking both structs, but every caller would still juggle two structs, and the header already describes SaveOptions as how a save treats its file. Folding the option in is simpler. fieldsOf already checks bitsPerPixel() == 32, so alphaMasks stays ignored at other depths.

Every call that builds WriteOptions{true} has to become SaveOptions{.alphaMasks = true}. That covers the reader and corpus tests and the fuzzer, and other callers probably need checking. cmdConvert can start from ctx.save and set alphaMasks on top of it. Tests should pin down that the alpha-mask output bytes don't change: the 138-byte header and the masks.